Appending a history file that brings no new draws should leave the session exactly as it was. Today such an empty append can overwrite the undo for the import that came before it, so the user can no longer undo their real change. The earlier undo must stay.

An append through `appendHistory` that stores zero draws is a no-op for the data. If it still records an undo step, or resets the current one, then `undoDescription` no longer points at the import the user actually made. Undo would then either do nothing useful or be lost. The preview dialog already disables 追加 when nothing is new, but the session should not rely on the UI for this. So the rule belongs in the session: when the append stores nothing, it leaves the undo history untouched and still returns an ok result.

The test pins this down. It opens a fresh fixture, imports the history file and keeps the non-empty undo description. It then appends a second file with the same content, checks that the result is ok with `stored` equal to 0, and checks that `undoDescription` still matches the saved text. I still need to check whether the append path otherwise emits change signals or touches the lists when it stores nothing.